The nine-slice frame drawing is copied in full in two places: the hint text frame in cHintText::DrawFrame and the framed box in DrawFramedBox. Each computes the same 3 x 3 grid of column and row positions and sizes, and each draws the pieces from a sheet. The texture holder has the same kind of copying: Load and OnDeviceCreated both create the empty default texture with identical code. Any fix to the frame layout or to default texture creation has to be made twice, and the copies can drift apart. The behaviour must stay exactly as it is now.

Today both frame drawers do the same work. Each takes a square piece size, computes the inner width and height as the box size minus two pieces, clamped at zero with std::max, and builds three column x/width pairs and three row y/height pairs. It skips any cell whose width or height is not positive, and draws each cell from the sheet rectangle at the sheet origin plus column or row times piece, using DrawSpriteRect with depth 0.0f and combine false. The only differences are the sprite batch, the texture, the sheet origin, the piece size, the box and the colour.

I'll move this into one free function in the texture module, next to DrawSpriteRect. That function already takes a sprite batch and a cTexture, so it fits there. The parameters are the sprite, the texture, the sheet origin, the piece size, the box and the ARGB colour. I considered keeping it a member of one of the callers, but both callers live in different places and neither owns the concept. The texture file needs <algorithm> for std::max. The header gets a declaration with a comment saying corners are drawn as-is and edges and centre stretch. DrawFramedBox keeps its identity-transform setup around the call. The hint frame passes kWhite and the box passes 0xFFFFFFFFu, as they do now.

I'll also deduplicate cTexture's kCreated branch, which fetches CurrentRenderer, returns kInvalidCall if it is missing, creates a kDefaultSize square texture and returns kOutOfMemory on failure. This goes into a private CreateDefault, and both switch statements call it.

Edge cases to keep: boxes smaller than two pieces leave the inner sizes at zero, so the middle row or column is skipped and the corners sit edge to edge and reach past the box rather than collapse. A test should capture the sequence of DrawSpriteRect source and destination rectangles for a normal box, for a box narrower than 2 * piece, and for one exactly 2 * piece. These should match the old output for both callers. It should also check that Load and OnDeviceCreated still give the same return codes with and without a renderer.